Each platform model service has to answer for itself where npm's global node_modules folder is. The rules for reading npm's answer, failing quietly and treating a blank answer as none, should hold the same on every platform. A platform should only have to say how npm is asked. Separately, loading the available providers can misbehave under g++ 12 when the installed-plugin lookup suspends. That lookup finds the plugin folders, so both problems reach the provider list the user sees. Provider loading needs to work reliably with that compiler.

Today OpenClawModelServiceImpl declares _readNpmGlobalRoot as pure virtual, so every platform subclass supplies the whole lookup: finding npm, running it and parsing what comes back. That parsing and error handling is probably repeated per platform and may drift apart. I want the base class to own it. It asks the subclass for a command through a new pure virtual hook that yields an optional ProcessCommand, with none meaning there is no npm. It runs the command through a ProcessRunner and keeps the first path line of standard output, but only when the exit code is 0. An empty result, a missing command or any thrown std::exception all come back as nullopt, so the extension-directory scan still falls back to OpenClaw's own extensions folder. Keeping the command virtual rather than the whole read leaves the platforms to decide only what differs: the program name and how a script is launched. firstPathLine is called as a helper here, and I still need to check that it exists and trims lines properly.

This means the constructor takes a ProcessRunner& and stores it as _processes. The header, the platform subclasses and every place that builds the service must change with it, and so must any test doubles that now override the command hook in place of the read.

Second, fetchAvailableProviders passes co_await _readInstalledPluginProviderUrls() directly as an argument to mergeProviderUrls. g++ 12 mishandles temporaries around a co_await that suspends, so I await into a named local first and merge it afterwards. The same pattern is being applied in the gateway service. Tests should cover a nonzero exit, empty output, a multi-line answer where only the first line counts, a throwing runner, a missing command, and a provider fetch whose plugin lookup really suspends.